The sources no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are grouped and ordered in ways the formatter would rearrange. Running the formatter on a clean checkout therefore changes files, which gets in the way of a format check and buries real edits in noise. The code should be brought to the formatter's output without any change in behaviour.

In the module host, the includes are split up by hand. The C++ headers come first. Then sys/resource.h and unistd.h sit in a separate block, and then csignal stands alone in a third block. The formatter wants the angle-bracket system headers first and the C++ standard headers after them in one sorted group, with csignal in its alphabetical place. Two statements are also too long for the column limit: the printf in the "text" command and the reinterpret_cast that looks up FixtureDecoderCalls. I will wrap them where the formatter breaks them, at an argument boundary and after the assignment. I will not reflow them by hand in some other shape, because that would just get reformatted again. The project headers in quotes stay where they are, after the system group.

Nothing semantic should move. The printf format, the arguments, the symbol name and the null check on calls are all kept exactly as they are. The same cleanup is needed in the companion sources and tests: the factory-handle helper, the leak test's unistd.h placement, and the long EXPECT lines in the decoder and tool tests. In the tool test I will also split the long pack/unpack entries out of the help test into their own test, so the case table stays readable. No new behaviour needs testing. The check is that a build still succeeds, the existing tests still pass, and a second formatter run leaves every file unchanged.